When a site's PostgreSQL database cannot be reached, the server answers with error 502 and says that nothing was changed. It cannot always know that. If the connection drops around a commit, the write may already have landed. Clients should not be told that a write failed when it may not have. The reply and the error code's documentation should say only that the database could not be reached and to try again.

Today the StoreUnavailable handler in SiteCommands::run replies with errStoreDown and the text "the site's database cannot be reached; nothing was changed, try again in a moment". The comment on errStoreDown in the ServerError enum makes the same promise. That holds when the failure comes before any statement reaches the database. But if the link fails after COMMIT is sent and before its answer arrives, the server probably cannot tell whether the transaction committed. The message would then be false exactly when it matters, and a client might redo a write that already happened. I could track how far each request got and keep the promise only for failures before the first write. That adds state to every store call for one sentence of text, and the commit case would still be uncertain. So I will drop the claim from both the reply and the comment. I will keep "try again", which is still the right advice, and re-align the enum's trailing comments once the shorter text is in place.

Nothing about the status code changes: it stays 502, and the static_assert against ZVwire is untouched. Any test or client that matches the old wording probably needs a look. While here, I want the auth and check-in end-to-end tests to run on both the embedded and PostgreSQL stores, so that a store-specific failure surfaces as a test failure rather than going unnoticed.